Text elements on the design form need a font that can be described and changed per element, along with a dependable way to measure text. Today the paint manager only offers its default font as a QFont and has no measuring context. As a result, auto-fitting a label's font to its box can give different results depending on whether a window exists. Fitting should behave the same with or without a window.

Right now TFontInfo only converts to a QFont, built directly from the face name, with a pixel size of size or 12, plus bold, underline and italic. The new label base class, CDesignLabelUI, stores a platform::FontDescription and fits its font height to its box. To do that it needs two things from the paint manager: the default font in that same description form, and a text-measuring context. I'll give TFontInfo a ToDescription method. It sets the face name and the default character set. The height is -size when size is positive and 0 otherwise. The weight is bold or "don't care". Underline and italic carry over. ToQFont then becomes platform::ToQFont of that description, so the two forms can't drift apart.

One edge case to check is whether a height of 0 still maps to the 12-pixel fallback; platform::ToQFont probably handles that, but I'll look. For measuring, I'll add a platform::TextMeasure member that is always constructed and have GetPaintDC return a pointer to it. Callers never get null and don't depend on a window. A test should confirm that ToDescription keeps the sign and weight mapping, and that AutoFitFont gives the same height with and without a window.